Schritt3 error messages for files that cannot be written give only the generic failure text. They do not say why the file could not be written, even when the system reports a full disk. Users need the reason in German in the status line, as Schritt1 and Schritt2 are getting, so they can fix it without reading English system text.

The Fehlertexte test for Schritt3 loops over error cases. Each case checks the status and the last status-line text against a fixed German sentence. Grund_auf_Deutsch already maps system texts such as "No space left on device" to a German reason. Dateifehler_Satz and the new Satz_mit_Grund append that reason to a sentence. Schritt3 probably has to route its write failures through Satz_mit_Grund, not Dateifehler_Satz. Each case already has its own fixed sentence, and an unknown reason should leave that sentence unchanged rather than add the "voll oder schreibgeschützt?" guess. How Schritt3 catches the exception still needs a look.

For the test, I add a second pass inside the loop. SetAtomicWriteHook throws EInOutError("... No space left on device") only when the temp name contains "x.txt". I point ziel at ordner + "x.txt" and run Schritt3_ausfuehren again. Then I restore the previous hook and expect the same status as the first pass. The label should be f.text plus " Der Datenträger ist voll."